The mapping tests set up their configuration by hand. The setup helper both writes tasks.csv and, on its own, points the form at it and loads it through the task-maintenance loader. Each test then calls the mapping loader directly. So the tests check the loaders one at a time, along a path the real program never takes, and they have to know the internal load order. I want these tests to load configuration the same way the program does, in one step through the test program, so they cover the real sequence and stay valid if the internal loaders are reorganised.

Right now `Configure` does two jobs. It writes tasks.csv from the task rows under `kTaskHeader`. Then it sets `p.form.taskMainFile` to "tasks.csv", calls `LoadTaskMaintenanceFile` with a local name and asserts success, and finally writes each mapping file with `kMappingHeader` in front of its rows. After that, `LoadsEveryNamedFileOnce` calls `LoadMappingFiles(p.form)` and checks the `LoadOutcome`, and `DuplicatesAcrossTheFilesOfOneSource` asserts on the same call. The test file therefore needs `config/task_maintenance.h` and depends on two separate loaders plus the order they run in.

What I want is for `Configure` to only write files: tasks.csv and the mapping files. The test then calls `p.LoadConfiguration()` on the `TestProgram`, which should load everything in the program's real order. With that, the include of task_maintenance.h and the hand-set `taskMainFile` can go. The mapping-file loop becomes one line, and the comment changes from "Loads" to "Writes". The other option would be to keep calling the two loaders in a different wrapper, but that still ties the test to internals and skips whatever else the real configuration load does.

There are things I still need to confirm. `LoadConfiguration` has to find tasks.csv by that name in the test directory. It also has to fail the test with the loader's message, the way the old `ASSERT_TRUE ... << s.message()` did, because a test that keeps going on a half-loaded form would give confusing failures. In the duplicates test, B.CSV is rewritten after the first load, so I need to check how that test reloads afterwards. Any later direct `LoadMappingFiles` calls there probably need the same switch for consistency. The test program's `LoadConfiguration` may need to be added or extended in the testing helpers, and that is a separate file.

The tests should still pin down the same behaviour. Each named file is loaded once into `dictAgentMapping`, rows are grouped by identifier in first-seen order, a one-digit sine gets its prefix, and `CheckMappingDuplicates` gives "OK" on the first set of files, with the duplicate reports appearing after B.CSV changes. Expected strings should not need to change. If they do, the full configuration load is doing something different from the old two-step setup, and I need to look at that.